When a script runs away (for example an endless loop) and the host interrupts it, running it by hand gives no message at all. The user just sees the script stop, with no reason given. Such an interruption should always be reported in a warning titled "Script Interrupted", and the program should keep working so a later script can run normally. Separately, the "changed by another copy" save prompt is written out twice, once for scripts and once for the global project, and the two copies should be merged.

Today Script::Run catches the AutomationError from running Main and shows a message only in the known cases, such as the one that needs a document ("Unable to Run Script"). Any other error number falls through silently, and that includes ScriptResult::Interrupted, which the host raises when a script goes past its run time limit. I am adding one more branch for Interrupted that shows e.description() under the title "Script Interrupted" with a warning icon. host.setRunEnabled(true) still runs afterwards. In the test table I add a `while (true) {}` case that expects that title, and I set a short limit with setRunTimeLimit(300). After the loop, a fresh Script runs a Main that returns 5, which shows that an interrupted run does not leave the engine stuck.

While I am in this file, InternalSave repeats the commit / ChangedByOther / ask / forced-commit sequence that GlobalProject::commit also has. The two copies differ only in how errors leave the function: Script stores the error in m_lastError and returns false, while GlobalProject rethrows it. So the shared helper, commitAsking, should return an outcome rather than throw. It reports whether the commit happened and carries an optional error. Each caller then keeps its own policy: Script assigns the error to m_lastError, and GlobalProject throws it. One case to check is the user answering No. That leaves the outcome uncommitted with no error, so m_lastError is probably cleared to empty. The old code left m_lastError unchanged on that path, so that difference is worth a look.